If the main window cannot be created, the program carries on as if it had been. No window ever appears, and the message loop then waits forever with nothing to tell the user why. A failed window creation should end the program visibly, with its reason given.

The MainWindow constructor registers the class and calls CreateWindowExW, passing `this` so that Proc can bind the object at WM_NCCREATE. It ignores the return value. On failure the constructor goes on to make the child controls with no parent window. wWinMain then shows a null window and sits in GetMessageW with no window to receive anything. The fix is to check that CreateWindowExW returned a handle, and if not, throw a std::runtime_error carrying SystemMessage(GetLastError()). The constructor has no return value to report failure through, and a half-built MainWindow should never exist, so an exception is the right signal. A status flag the caller has to remember to check would be weaker. This needs <stdexcept>.

The caller has to change with it. wWinMain builds the window inside a std::optional under try/catch. On failure it writes a diagnostic line, shows an error box, and returns kExitFailed. GetLastError must be read right after the failed call, before anything else can reset it. A test would be hard to force here. The existing tests could at least assert that GetClientRect succeeds.